Building animations from changing pictures needs whole-bitmap operations that the bitmap class does not offer well today. A frame should be cut down to the rectangle that changed. An image should be taken over from another bitmap, or two bitmaps' images swapped, without copying pixels back and forth, and each bitmap should keep its own transparency setting. These operations are needed as CropTo, CopyImageFrom and ExchangeImage. They must be exact in every pixel format, including packed 1- and 4-bit images. Row padding must stay clean, because encoders read whole rows. Tests should prove all of this.

The bitmap copy tests check only that Assign makes a deep copy: format, transparency and palette all carry over. The export code is starting to crop frames to their changed area and to hand a converted picture's buffer to the saved image through ExchangeImage instead of redrawing it. Nothing checks that these operations keep pixels exact, so I want tests that pin them down before the export code relies on them.

Cropping has two paths, and both need covering. For formats of 8 bits or more, rows are moved towards the start of the buffer, either in place or into a new buffer, and then padded with zeros. For 1- and 4-bit formats, indices are read and written one by one into fresh rows. A parameterised test over pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, crossed with a set of rectangles, covers this most cheaply. The rectangles are the whole image, one column less (every row shifts left in place), most of the image, a small part, parts clipped at the top left and at the bottom right, an empty rectangle, and one lying beside the image. The expected size is the rectangle clipped to the image. If either side comes out as zero, both dimensions must be zero. Format and palette must survive the crop.

To compare pixels I need a pattern where every pixel is distinct enough to catch an off-by-one shift. For indexed formats I write an index derived from x and y, masked to the bit depth, using WriteIndex. For true-colour formats I set each byte from x, y and the byte position. A helper reads back a pixel's stored value through ReadIndex or as packed bytes, so I compare raw storage rather than going through colour conversion. Two bitmaps filled the same way give the original and the one to crop.

Padding needs care. For 8 bits and up, every byte after the used width up to RowBytes must be zero after a crop. For packed formats, the unused bits of a partly filled last byte stay as the index writes left them, and the crop leaves the rest of each row's fresh buffer at zero. I skip the padding check below 8 bits rather than asserting something the implementation does not promise.

For CopyImageFrom, the test starts with a target that is larger and of a different format, since a reused buffer is where stale size or format would show. The target must take the source's width, height, format, palette and pixels, but keep its own transparent colour. Changing a source pixel afterwards must not change the target, which proves the pixels are copied and not shared.

For ExchangeImage, I take two bitmaps of different sizes and formats (24-bit and 4-bit), keep copies of each, and give them different transparent colours. After the swap, each bitmap must hold the other's width, format and pixels, and the first the second's palette, compared against the copies, while its transparent colour stays its own. The test file also needs the algorithm and vector headers for std::max, std::min and the case list.